The load benchmarks are split into two near-identical functions, BM_Load and BM_LoadFromBytes. They differ only in whether the document is loaded with LoadFromXML or LoadFromBytes. The duplication makes the two paths easy to let drift apart, and it hides that they are meant to be compared. I want a single load benchmark that reports both paths side by side under the same setup.

Today BM_Load and BM_LoadFromBytes each call Reply() once before the clock starts. In the loop, each builds a fresh TXmlDocument, loads Reply() through its own method and passes DocumentElement() to DoNotOptimize, and after the loop each calls Report(state). Only the load call differs. Each is registered on its own with a millisecond unit. The cause is plain copy-and-edit duplication. Google Benchmark already supports parametrised runs, so I fold them into one BM_Load that branches on state.range(0): 0 means LoadFromXML, anything else means LoadFromBytes. I register it with Arg(0) and Arg(1). A comment records the meaning, including that LoadFromBytes reads the declaration first.

I prefer this to a templated benchmark or a function pointer. A branch per iteration is negligible against a millisecond-scale parse, and Arg keeps the output readable as BM_Load/0 and BM_Load/1. The old BM_LoadFromBytes name disappears from reports, so anything comparing results by that name needs updating. The parser-side cleanup in the other file, merging the CDATA and PI end scanning and bounding the declaration search to the first 1024 bytes, is separate work. What to confirm is that both arguments run and that the timings match the old pair.